When a record variable is written to a whole or fractional number field, any character other than a minus sign, a digit or the decimal separator is silently dropped. So "1E20" is stored as 120, "12abc" as 12 and "12 kg" as 12. Only a text with no digits at all is refused. Each text should either be read whole as exactly one number or be refused with an error that shows the text as written. Today wrong values reach the database without any warning.

Right now `writeVariable` passes the variable through `numberChars`, which calls `NumberCharsOnly`. That keeps only '-', the digits and the locale's decimal separator, then hands the rest to `SetFieldText`. It raises "not a valid integer/floating point value" only when the reduced text is empty and the original was not blank. `onPostError` in the table events calls `NumberCharsOnly` directly, with not even that check. The root problem is a whitelist of characters. It cannot tell decoration from garbage, and widening it (letting 'E' through, say) would still let "1e5x" pass as something else.

So I want the opposite approach. Remove exactly the decoration a record variable may carry: the thousands separators, blanks and the currency text. Read the rest whole with `FieldValueFromText`, and raise a `db::DatabaseError` that names the variable's original text. Both callers should use this one routine, and `numberChars` can go. Tests should cover exponents on a float ("1E20"), refusals ("12abc", "1e5x", "12 kg", "1.2.3", and "12.5" or "1e5" for an integer), and decorated input ("$ -1,234.50") that still gives -1234.5.